Two things make the streamed preview show its first page later than it could. Reports with a detail block under the main table cannot be streamed at all. For the reports that can, the main query's first row is opened only after the archive has answered the lead-up figures. Both delays should go: detail-bearing reports should stream too, and the rows should start opening while those figures are still being worked out, so page one comes sooner.

Today `Fonte::anticipo` is a `std::function<Anticipo()>`. The window asks the archive for its first guesses, and only after that opens the rows through `apri`, so the two waits add up one after the other. I want the rows opened inside the archive's own wait. The simplest way is to change the signature so `anticipo` takes a callback, `intanto`, which it calls while the figures are being computed. The other option is a separate thread around `apri`. But the callback leaves the choice of when to open to whoever runs the statements, and that probably matters on the server, where the detail reads share the read's transaction.

Every place that builds a `Fonte` has to be updated to pass the callback through to `stampa::anticipo`. The comment should also say that the argument opens the rows. `anticipo` must call the callback exactly once, even when it can return early. A test should check that the rows exist afterwards. It should also check that `primaRigaS` is not later than `anticipoS`.